The stepping check runs each keyframe for two seconds with the motors held and then limp. It fails only when a closed chain opens by more than the closure tolerance. It does not notice when an ankle parallelogram folds flat, which happens when its crank or the foot stands at about 90 degrees to the thigh or shank. A model whose ankle collapses into that singular pose can still pass. The check should also fail when an ankle joint gets too close to the fold, and its printed summary should report how far the ankle joints went.

Today checkStepping resets each keyframe and holds the motor positions or runs the motors limp. It steps for two seconds of simulated time and tracks worstGap, the largest norm of any connect constraint's three-component gap. It prints the speed, the gap and the torso height, and sets ok only from worstGap < kClosure. A parallelogram can stay closed while it folds flat at plus or minus 90 degrees. In that pose the linkage turns singular and the constraint Jacobian loses rank, but the gap stays small, so the check misses it.

I'll add a second running maximum, widestFold, updated on every step. For each ankle I take the absolute value of the virtual angle from virtualAngle and of the motor's own qpos entry. Both sides of the parallelogram need checking: the crank side is the motor joint, and the foot side is probably the computed virtual joint. The ankles are indices 4 and 9, the fifth joint of each leg given kLegJoints = 5. I'm assuming virtualAngle takes the same index space as model.motorQpos, and that still needs a look. The limit is a new constant, pi/2 minus 0.05 rad, with a comment explaining the fold. Checking within a margin rather than exactly at 90 degrees catches the approach to the singularity, not only the fold itself.

The printf gains an "ankle joints within %.3f rad" field, and ok becomes worstGap < kClosure && widestFold < kAnkleFold. The comparison is strict, the same as the closure test. widestFold is reset for each keyframe and motor mode, alongside worstGap. A test should confirm that a keyframe held or limp keeps both ankles below the limit. It should also confirm that a pose driven past the limit makes the check report failure.